The command-line tool is hard to script and to diagnose. It has no `--version` option and no `doctor` command. It cannot report its results as JSON, and its progress can only be shown as a terminal line. `write` cannot repeat itself when the HEX file is saved again. Files cannot be piped through `-`. A usage error also reprints the entire help text. We want all of these added so that CI, editors and people debugging setups can drive the tool cleanly.

Today the header declares a single `kUsage` text that serves both -h/--help and the trailer after a usage error. `Request` carries only the board, config, verify, output, writer, all, jobs and verbose settings. `ParsedLine` knows three outcomes: Run, Help and UsageError. I am splitting the error trailer into its own `kUsageHint` so that an error prints a short pointer instead of the whole usage. I am adding a Version outcome next to Help, because `--version`, like `--help`, should decide the line on its own before any command is needed. That means the comment on `ParseCommandLine` changes to say "the first -h/--help, --version or error decides".

`Request` gains `json`, a `ProgressMode` (Line or Json), and `watch`. I chose an enum for the mode over a bool so that `--progress line|json` can later take more modes. The parser rejects any other value with "--progress takes line or json". `Doctor` joins `CommandId` with no arguments or options. The small inline `IsStandardStream` keeps the "-" test in one place, since both Runner's read output and its input handling need it.

Tests should pin down a few things. `--version` must yield Version and must not be treated as the `version` command. A bad `--progress` value must give a UsageError. `--watch` must be accepted only by write. And "-" must be recognised as a standard stream.